When the options dialog allows a running size that stays finite but carries the art past what the document can hold, the host refuses the instance's matrix. The drag then fails with an error instead of ending quietly. It should end the way an overgrown, non-finite figure does: drawn as far as numbers go, with no error shown.

Right now WriteMatrix skips SetInstanceMatrix when the matrix is not finite. In that case it takes the instance back with kvNoErr, so the figure simply stops. A finite matrix goes to the host. Any failure code from the host goes into TakeBackInstance unchanged, and that turns into a failed message. The host is about to report a placement past the document's coordinate range, non-finite matrices included, as the new kvOutOfRangeErr. It used to report this through Check, which the existing test expected as kvBadParameterErr. I want that one code treated like the non-finite case: take the instance back and pass kvNoErr. Every other code should still propagate as a real error. I'm not adding my own pre-check for the document's range because the host owns that limit and already knows it.

This means an instance can now be created and then disposed. The EndlessFigure test has to drop its claim that DisposeArt is never called. It should allow DisposeArt at most once per drag message, checked against c.drags. The test should keep requiring that no dialogs appear, that every message succeeds, and that no instance stays at the matrix it was created with.